The sessiondump player only reacts to replay controls (pause, resume, skip to a time) when the session that connects it to the router also installs a decoder that turns each game action into a numeric type code and target time. If that wiring is missing, every action is silently ignored, and the magic codes are duplicated inside the player. I want the player to recognise the pause, resume and skip-to game actions itself, so that connecting it to a router is enough and there is no separate translation table to keep in sync.

Right now handleGameAction returns early unless both an action and m_GameActionDecoder are present. It calls the decoder to get a TReplayControl and passes it to handleReplayControl, which switches on the hard-coded pauseActionType, resumeActionType and skipToActionType (177, 178, 179). The header comment gives the reason: the game-action classes live in a library built after this one, so the session has to supply the decoder. The indirection exists only because of that build order. It means numeric codes are copied into the player, and any session that forgets setGameActionDecoder ends up with a replay that cannot be controlled.

My plan is to have the player include the gamemodel action headers and switch directly on pGameAction->getType(), using GameActionPauseSessiondump, GameActionResumeSessiondump and GameActionSessiondumpSkipTo. For skip-to, it downcasts to TGameActionSessiondumpSkipTo and reads getTargetTime. The downcast depends on every action that reports that type code being that class, which I should confirm. I still need to check that the build lets this library depend on gamemodel. After that the decoder typedef, setter, member, TReplayControl, the code constants, handleReplayControl and the functional include can all go. Whatever session code currently calls setGameActionDecoder also needs to be found and trimmed.

A null action still returns early. Unknown types fall through the default case, and the try/catch with its qWarning stays so the slot never throws. The test should drive the player through a real TGameActionRouter. It should check that pause stops playback, resume restarts it, and skipping to 8000 delivers both packets after update. It should also check that an unrelated action such as the tutorial marker leaves the player paused, and that nullptr is harmless.